The Qt window gives no hint of which Didezuv profile it reads and writes. Users who have several profiles, or who run it as the superuser, cannot tell whether they are about to change the right one. The window should name its profile and folder to screen readers as its description, and as a tooltip over the banner area, including the banner's images. It should add no tooltips anywhere else.

The view interface now has a way to pass the profile text in, so the Qt form has to take it and surface it somewhere that stays out of the layout. Today the form paints the banner pixmap in paintEvent and has no tooltip handling. The accessible description is the obvious channel for screen readers: setting it on the top-level widget means it is read along with the window's name. For the mouse, I could put a tooltip on each banner child, but the images over the banner are separate widgets with no tooltips. Their ToolTip help events propagate up to the parent when unhandled. So I override event on the form, catch QEvent::ToolTip, and check whether the position falls inside the banner rectangle. That rectangle comes from the pixmap's device-independent size, which keeps it right on high-density screens. Passing that rect to QToolTip::showText keeps the tip alive while the mouse moves within the banner.

Outside the banner, or when the text is empty, I hide any tip and ignore the event but still return true, so no stray tip appears over the controls. A test should check the accessible description text, a banner rect of 640×101, a tip near the top-left corner, over the logo and at the bottom-right pixel, and no tip over a label below the banner.